Three places in the dutyramp runner start something that spawns its own thread: the report log for --log, the run recording, and the receive worker. Each must be started with the termination signals blocked, so that only the run loop handles them. Each does this with its own copy of the same dance: a lambda under Console::withSignalsBlocked that stashes the failure in an optional on the side and returns ok(). That repetition is noisy and easy to get subtly wrong. The three sites should share one way of doing it, and the user-facing messages and behaviour must stay exactly as they are.

Today each of openReportLog, startRecordingIfAsked and runDutyramp calls Console::withSignalsBlocked with a lambda. The lambda calls the factory: ReportLog::open, startRecording or worker.start. On failure it copies the Failure into a std::optional<Failure> declared outside. On success it moves the payload into the caller's out-parameter. It then returns ok() so that withSignalsBlocked's boolean tells the caller which branch to take. After that the caller dereferences the stashed optional to print the message. So the result object is split into two channels, a bool and a side-stored Failure, only because the lambda's return value must be a bool.

What I want is for the whole Result or Outcome to come back out of the blocked region intact. Then each caller can test it, take() from it, or read failure() directly, as it would with any other call. I'll write a small template, madeWithSignalsBlocked. It takes a callable and returns decltype(make()). Inside, it keeps a std::optional of that type, emplaces make()'s result within the withSignalsBlocked lambda, returns made->ok() as the lambda's bool, and finally returns std::move(*made). I use an optional because Result may not be default-constructible. emplace avoids needing assignment. The move is needed because the unique_ptr payloads are move-only. A generic template fits both Result<T> and Outcome, since both expose ok(). I'd rather not change withSignalsBlocked itself. Its bool contract probably has other users, and I'm not sure it could forward an arbitrary return type cleanly.

A few edge cases need a look. withSignalsBlocked must always invoke the lambda exactly once, or *made would be empty. The existing code already relies on this, because it dereferences refused or notStarted on the failure path. The boolean that withSignalsBlocked returns is now ignored. If it can also report a failure to block the signals, that case was previously folded into the "refused" branch with an empty optional, which would have been a bad dereference. Now the factory's own result decides. Whether signal-mask failure matters there still needs a look. For Outcome in runDutyramp I bind it in an if-initializer, so started stays scoped to the failure branch.

The messages must stay byte-identical. The log case prints failure().describe() followed by the --log hint. The recording case prints failure().reason. The worker case prints "Can't Run Thread." and then describe(). The cleanup order after a worker failure stays the same: close the port, then finish the recording with RunEnd::WriteError. The comment saying the writer thread leaves signals to the run loop moves onto the helper.

A test should pin down that a failing ReportLog::open still yields the describe text plus the --log hint and a false return. It should also check that a successful open populates log. If practical, it should show that a thread started through the helper does not receive SIGINT or SIGTERM, with the run loop handling them instead.